Opening a person with a long history of visits is slow, and most of each row's cost goes into reading its time. Reading the register's visits should be much cheaper per row while returning exactly the same visits, offsets and times as today.

Right now `Register::visits` and `Register::visitsAt` call the free function `rows::visitFrom` once per row. For each row it converts column 1 to a `QString`, finds the offset sign 6 characters from the end of a 29-character text, parses the hours and minutes, and builds the moment from `utc_ms` in column 11. Any other form is parsed whole with `Qt::ISODateWithMs`. That conversion and parsing runs again on every row of a long history.

I am turning row reading into a reader object that each query creates once before its loop. It can probably keep state or buffers across rows, which a stateless free function cannot. Its `next` reads the offset straight from the ASCII bytes and keeps the string path only as a fallback. Both loops in this file switch to it. Any other caller of `visitFrom` still needs a look.

Tests should pin down:
- Results identical to before for both '+' and '-' offsets.
- Non-ASCII or malformed text falling back to the whole-text parse.
- `check()` still reporting text that is not a time.